The Win32 header has no way to unregister a window class, and it has no error codes for a missing class or a duplicate class. Programs that unregister their classes, or that check why RegisterClassA or CreateWindowExA failed, cannot build or behave as they would on Windows. This header must declare UnregisterClassA and the matching error codes.

Today this header declares RegisterClassA and CreateWindowExA but has no UnregisterClassA. Its error constants stop at ERROR_INVALID_WINDOW_HANDLE (1400) and ERROR_RESOURCE_NAME_NOT_FOUND (1814). The new window.cpp keeps a per-process class table in which names match without regard to case, or by atom. It implements UnregisterClassA, and it has to report class failures through SetLastError. So the header needs the prototype with Win32's signature, taking an LPCSTR name and an HINSTANCE. It also needs ERROR_CANNOT_FIND_WND_CLASS 1407, ERROR_CLASS_ALREADY_EXISTS 1410 and ERROR_CLASS_DOES_NOT_EXIST 1411. These use Win32's real numbers, not local values, so programs that compare GetLastError results against them behave as they would on Windows.

The class name may be an atom passed through IS_INTRESOURCE, so the prototype keeps LPCSTR rather than a string type. Tests should check these cases:
- Registering the same name twice gives ERROR_CLASS_ALREADY_EXISTS, including a name that differs only in case.
- Unregistering an unknown class gives ERROR_CLASS_DOES_NOT_EXIST.
- CreateWindowExA with an unregistered class probably gives ERROR_CANNOT_FIND_WND_CLASS.
- Unregistering by atom works.